The test fixture opens its own SQLite connection to run SQL on the database file "as another program would". Other test files probably need the same ability too. That logic should live in one shared place so each test suite stops copying the open/exec/close boilerplate.

Right now the fixture's rawSql opens a separate sqlite3 handle on db->filePath() and asserts that the open succeeds. It then runs the statement with sqlite3_exec, expects SQLITE_OK and prints the error message on failure, and finally frees the message and closes the handle. None of that depends on the fixture except the file path. Other suites that want to tamper with the file outside the handler, for example to set up failing triggers, would have to duplicate it. I'll move the body into a free function in a small shared test header that takes the path and the SQL. The fixture method stays as a one-line forwarder, so the existing call sites don't change.

One subtlety: ASSERT_EQ inside a void helper only returns from that helper, not from the test. That is the same as today, so behaviour is unchanged. The global-scope qualifier on the call keeps it from resolving to the member of the same name. The new header and its includes (sqlite3, QFile, gtest) have to exist, and the test build should pick them up. Existing tests that rely on rawSql should pass unchanged.